zelm-list only takes single track files today. I want to be able to give it a folder and have it find every track file under it. I also want to narrow the run to tracks that pass near a place (--near), fall in a box (--within), or were recorded between two dates (--since, --until). The usage text in English and Japanese must list these options and say FILE|FOLDER. The --output-dir runs should also stop paying for one fsync per output file. A signal that ends such a run must still leave only whole files, and the tests need to match all of this.

The open-failure test expects every bad path to fail with the system's reason. One of its cases passes the temporary folder itself and expects "Is a directory". Once a FOLDER is a valid argument that stands for every track file under it, that case is no longer a failure. I drop it from the table. The other cases stay as they are: a missing file, an empty name, a FIFO, /dev/null and a missing parent folder are still not track files. If a folder needs its own test, it belongs with the search behaviour, not here.

The messages test compares the whole usage text byte for byte in C.UTF-8 and in ja_JP.UTF-8. kListUsage now ends its --output-dir line earlier and adds two lines for --near, --within, --since and --until, closing with FILE|FOLDER.... The English expectation has to follow that exactly, including the alignment under "usage: zelm-list". The Japanese expectation changes the same way, with 緯度,経度[,メートル], 南,西,北,東 and ファイル|フォルダ. The translation catalogue probably needs the matching msgstr, because the key string changed. I still need to look at that, or the Japanese run will fall back to English.

The harder part is the signal test for --output-dir. The writer is changing so that an unnamed (O_TMPFILE) output is not linked into place as soon as it is whole. It stays open until one flush of the file system covers the whole batch, and only then is each file named with Place(..., synced). That saves an fsync per file. The unnamed branch of the test used to wait for a first output to show up under its final name, or for a replaced file to read as whole, and then sent the signal. With batching, no final name appears mid-run. That wait would run out, and the test would report that nothing was being written.

I can't watch the folder for this, because an O_TMPFILE file has no entry in it. What I can see is the child's descriptors: /proc/PID/fd links for such files read as the folder path, then "/#" and an inode number, then " (deleted)". So I add UnnamedFilesOpen(pid, dir), which counts those links. The test then polls, 1 ms at a time for at most 30000 tries, until the child holds at least two. Two means one output is whole and waiting to be named while the next has begun, which is the moment the test is meant to hit. Errors from the directory iterator and read_symlink are swallowed on purpose. A descriptor can close between listing and reading, and a child that has already exited gives an empty count, so writing stays false and the existing assertion reports it with the child's stderr. The withoutTmpfile branch keeps waiting for a temporary name through WaitForEntry with IsTemporary. The names, replacing and whole values that the old lambda used are probably still needed by the later checks, but I should confirm none is left unused.

The rest of the test stays the same: kill with the case's signal, wait for the child, and check what is left in the folder. With batching, what it has to pin down is that a signal during the wait leaves no half-named file. No output of the interrupted batch should appear under its name, and in the replace cases the old file should still be whole.

One thing to watch is the "/#" prefix check. It relies on the kernel's naming of unnamed inodes and on dir.string() having no trailing slash, which holds for the temporary folder paths the tests use.